When output is grouped by a BY variable, a group's BY line can stay on screen after it no longer applies. A later group that has no "Byline", or a scoring group for which no stored group is loaded, is shown under the previous group's BY line. Each group should show only its own BY line. Where it has none, the titles should look as they did before the first group.

The BY line is written into a title slot (st->bytitle) by zbytitle, which runs after the titles in effect have been saved into st->savedtitles by zsavetitles. Nothing puts that slot back. When zbyload switches st->curgroup to another group, or zbymatch starts matching a scoring group, the line from the last group stays. If the new group never gets its own BY line, it inherits a stale one. I want to restore the saved titles at both points, before the new group's state is set up. Clearing only the one slot would not be enough. The BY line may sit past the original title count or replace a real saved title, so I restore every slot from st->bytitle up to t->n. A slot beyond the saved count is set to nullptr with length 0, which presumably deletes it.

Edge cases: with no saved titles nothing happens. If bytitle is already past n, the loop still handles that one slot, which it must clear. If texts or lens is missing, I clear rather than touch null arrays. Whether rqtitleset treats nullptr as removal still needs a check. A test should load group A with a Byline, then a group without one, and check the title goes back to its original text. It should also cover a scoring group with no stored group loaded.